The scan command still uses the old abbreviated or prefixed names, TComPortClass for the link's port and ModifCode for the modification-code helper. The rest of the project is moving to readable names. This file should follow suit so that it builds against the renamed engine and reads consistently.

RunScan gets the engine from CliLink::Port() and holds it as a TComPortClass reference. Port() now returns ExchangeEngine&, so the local reference has to take that type or this file will not compile. The file-local helper ModifCode builds the modification code from configuration bytes 1 through 16. DeviceImage is renaming its own method of the same name to ModificationCode, so I rename this helper to match. Leaving the old spelling beside the new one would be confusing.

This is a rename only. The helper keeps its loop bounds, i from 1 while i <= 16 and i < config.size(). The scan keeps its single-attempt settings, its early return on PortFailure, and the way it records an exception reply with an empty modif. The one call site of the helper needs updating. The compiler pins the result down more than any test does. The existing scan tests should pass unchanged, and their expected output should need no edits.